When a quick edit on the character sheet cannot be placed, the message always blames "another window". It says the other window either changed the entries so this one cannot be told apart, or deleted it. That is wrong when the stored character was changed by another program or replaced by an import, because the program has no record of those changes. Users are sent looking for a window that does not exist. The sheet, and the data entry window with it, should name the real cause. It should also say whether the change came from inside the program or from outside it.

Today the sheet keeps a plain qint64 `m_revision` for the stored document it read. It passes that number to `RevisionHold` and to `SaveEntryValue`, and it takes `saved.revision` back after Stored, Merged and NotPlaced. In the NotPlaced case the message is built in place. It checks `saved.refused` against `ChangeRefusal::Untold`, and anything else is read as "deleted this entry". Both branches say "another window has meanwhile". A bare revision number cannot show whether the stored document moved on through the program's own recorded saves or was rewritten from outside. So the message can only guess that another window did it.

The shared model is moving from a revision number to a `DocumentVersion`. Stored documents give it through `version()`, and `ValueSave` carries `version` and an `unrecorded` flag. I switch the sheet to match. `m_read` becomes a `DocumentVersion`, and `readRevision` takes one and passes it to `RevisionHold`. The save request carries `.read = m_read` in place of `.revision`, and Stored, Merged and NotPlaced each read back `saved.version`. When the window opens it reads `(*document)->version()`. The header comment and the member declaration change along with it.

I do not keep building the wording here. I call the shared `NotPlacedCause(*saved.refused, saved.unrecorded, name)`. The data entry window's `notPlacedText` uses the same helper, so both windows give the same explanation for the same cause. It stays in one place, and the Untold and deleted cases gain an outside-the-program variant. The text around it stays as before: "Your change to <name> was not saved: …", then the note that the sheet shows the stored character and that the typed value is still in the field. `*saved.refused` assumes NotPlaced always carries a refusal. The old code compared it without dereferencing, so I should check that `SaveEntryValue` sets it in every NotPlaced path.

A test should pin down a few things. A sheet save after another in-program save is refused with `unrecorded` false, and the wording names another window. A save after the stored document was rewritten outside the program's own history, such as by an import, reports `unrecorded` true. After NotPlaced the sheet's read version equals the stored version, so the next save works from there. The test helper `Sheet` should read `storedVersion()` the same way the window does.